The same user settings file is opened in several places, each with its own copy of the format, scope, organisation and application name. That is duplicated and easy to get out of step. Every part of the program should read one shared definition of the file.

Right now loadNumberLocale in core/format builds a const QSettings inline with IniFormat, UserScope, "stok", "stok". It then reads format/locale and format/currency, with "Rp" as the currency default. The firm details report, chooseConnectionUrl and BackupSettings::load each repeat the same constructor. The shell preferences unit already has a userSettings() helper that returns a unique_ptr<QSettings>, but it lives in shell. Core and database code probably should not depend on shell, so they can't reuse it. I'm moving that helper into a core header and calling it from all of these places.

In this file the change is small. I swap the QSettings include for the core header, take settings from userSettings(), and switch to pointer access. The keys and the "Rp" default stay exactly as they are. The preferences header must drop its declaration. Connectionsettings and the other callers must include the core header instead. A test should check that loadNumberLocale still reads the same file and keys, and that it falls back to "Rp" when no currency is set.